The engine tests match notifications by hand-typed strings such as "NID_TEST_COMPLETED", and they take test identifiers from a Panel/Main header. A typo in one of these strings fails without any error. The tests should use the shared notification-id and test-identifier definitions from the engine's common layer, so they stay in step with the code they exercise.

This Ethernet/WiFi test fixture waits with VxTest::PumpUntil until the recorder has counted exactly one "NID_TEST_COMPLETED". It then scans mRecorder->mReceived for that same literal to pick out the result. It includes TestIdentifiers.h from Panel/Main. If the literal ever drifts from what the engine sends, PumpUntil just times out. The run fails with no sign of which name is wrong.

My fix is to include AppNotificationIds.h and the TestAppCommon copy of TestIdentifiers.h. Both comparisons would then use Vx::Nid::kTestCompleted. I could keep a local constexpr alias the way the executer test does, but this file needs the id in only two places, so direct use is clearer. The USB, storage, RAM, registration, Bluetooth, sequence-executer and engine tests need the same switch so that nothing still points at the old header or the old kTestCompletedId. Behaviour should not change. The existing tests should still pass, which confirms the constant's value matches what the engine emits.